Loading the SMS settings writes to the data file every time the smsurl1/smsurl2 keys are missing, even when config.ini holds no usable gateway address. It adds empty address keys that nobody asked for. Loading should only touch the data file when a real address from config.ini SM_Url1/SM_Url2 is being moved over for the first time. Saving a gateway address must still work when its key does not exist yet, because today such a save silently does nothing. Tests and other callers also need a plain way to store one gateway's address.

Today EnsureSmsDataFile first checks the senderror column. Then it opens a Transaction and, for each of the two keys in kAddressKeys, inserts a row into xt_accountset whenever the key is missing. The value comes from config.ini Other/SM_UrlN after NormaliseGatewayAddress. When that value is absent or does not normalise, the address is cleared and an empty row is inserted anyway. So a fresh data file with no old settings gets two empty keys on the first load, and every load runs a write transaction. SaveSmsConfig only runs an update per key. It therefore quietly relies on EnsureSmsDataFile having created the rows, and an address saved for a missing key is lost.

I want loading to write only when there is something to move. For each gateway I read the old ini value. I skip it when it is blank after trimming or fails to normalise. I drop it when the key already exists, so an address already in the data file is never overwritten. Only if at least one address is left do I open the Transaction and commit. Otherwise I return true without touching the file. The write itself becomes one helper in the anonymous namespace, storeAddress. It updates cfgvalues for the key and, when numRowsAffected reports no row, inserts the key with the next accountsetid, the name 短信网关N地址, the http/https remark and typeflag 1, as the old insert did. I reuse it in SaveSmsConfig in place of the bare update, so saving works whether or not the key exists. I also reuse it in a new SaveSmsGatewayAddress(webType, address), where webType 0 means the first gateway and anything else the second. That function wraps the helper in its own Transaction and returns false on DbError, the same as the other functions. I considered keeping the automatic empty keys and only skipping the transaction, but then EnsureSmsDataFile still writes on first load, which is exactly what I want to stop.

The update-then-insert relies on numRowsAffected being above zero when the key exists, even if the value is unchanged. That probably holds for the driver in use, but it still needs a check, or an unchanged save could insert a duplicate key. Passing an empty address through storeAddress for a missing key now creates it with an empty value. That is acceptable from an explicit save.

The header comment for EnsureSmsDataFile has to describe the new behaviour, and SaveSmsGatewayAddress needs a declaration there. Tests that called EnsureSmsDataFile and then updated smsurl2 by hand should call SaveSmsGatewayAddress instead, because the key may no longer exist.

Tests should pin down several things. After loading with only SM_Url2 set, smsurl2 holds the address, smsurl1 does not exist, and reloading leaves exactly one smsurl key. A present key is not overwritten by config.ini. SaveSmsConfig and SaveSmsGatewayAddress add a missing key and update an existing one without duplicating it.